The test sources don't match the project's formatter settings. Some long assertions overrun the column limit, while some short loops and case tables are wrapped when they would fit. Running the formatter produces churn, and that noise hides real edits in review. The tests should read as the formatter would lay them out, with no change in behaviour.

In the main window command test, the loop over the dispatch cases puts its body, EXPECT_EQ on win32ui::commandOf(c.id, c.code) with the id and code streamed as context, on its own line. The whole statement fits within the column limit, so the formatter wants it joined onto one line. Related test files drift the other way. The image conversion and golden tolerance assertions run past the limit and need their streamed messages or arguments wrapped. Some initializer tables are laid out one entry per line where bin-packing applies.

The right fix is to run the formatter over the test sources rather than hand-edit each site, so future runs produce no changes. Only whitespace and line breaks may move: tokens, expected values and messages stay identical. No new test is needed. The existing suites should still pass unchanged, and a formatter check should come out clean.